In AppModel::dispatch, three notification cases (configuration, positions, connection) each repeat the same hand-written block that locks the mutex and copies the live records into the published ones. This is duplicated and easy to get wrong when a new notification is added. I want the copy-under-lock step written once and reused, with no change in behaviour.

Today dispatch handles NotifyConfiguration, NotifyPositions and NotifyConnection with a braced scope in each case. The scope takes a std::lock_guard on lock_, copies liveMount_/liveEncoder_/liveExtra_, livePositions_ or liveConnection_ into the matching published fields, and drops the lock at the closing brace. After that, outside the lock, the callback is called with the published copy. Nothing is wrong at run time. The issue is that the locking pattern is repeated three times and sits inline as case-local scopes, which makes the reason for the lock easy to miss: the link's thread holds lock_ while it writes the live records.

I'll add a small private template helper in the header. It takes a callable, holds lock_ for the length of the call, and carries a comment explaining why. Each case then hands it a lambda that captures this and does only the copy. I'm using a template rather than std::function so there is no type erasure or allocation on this path. The lock scope must still end before the callback runs, and with the helper it does, because the guard lives only inside the helper. The published fields are still read outside the lock, exactly as before. A test should check that each notification delivers the values that were live at the time of dispatch.